The package folder view on Linux can be pointed out of its folder. A file name there may legitimately contain "\", which the program's own paths treat as a separator. A name such as "..\victim.npk", or ".", "..", an empty name, or a name with a stray "/" can make delete, copy or move act on a file outside the package folder or the desktop. Such names should neither be listed nor acted on. Separately, copying or moving onto a read-only file of the same name on the desktop should fail and leave both files untouched, as the system's own copy does.

The folder actions build their paths by joining a folder and a row's name: PackagePath for the package folder and DesktopPackagePath for the desktop. DeletePackageFile, CopyPackage and MovePackage then act on those paths. Program paths use "\" as the separator on every platform, so on Linux each "\" inside a name probably becomes a folder boundary when the path is mapped to a real one. The existing tests only use plain names, so nothing yet checks what a name that reads as a path does.

On Linux, "..\victim.npk" is one ordinary file name. If the scan lists it and PackagePath joins it, the resulting path reads as the parent folder's victim.npk, and a delete would hit that file instead of the trap file. The same goes for ".", "..", the empty name, and "sub\a.npk", which would reach into a subfolder. My plan is to make the two path builders return an empty path for any name that is not a single plain component. Each action should then treat an empty path as nothing to act on: DeletePackageFile returns Failed, CopyPackage returns false, and MovePackage reports placed as false. I also want the scan in the cleanup code, ListFolderPackages, to leave out names that no program path can name, so such rows never show up at all. Rejecting these names at the path builders is better than escaping them, because the rest of the program assumes a name is one component, and every action already goes through these builders.

The tricky part is double-byte text. Names are GBK, so a byte equal to "\" may be the trail byte of a character, as in 乗. That name has to stay a plain name and join normally. The reverse case matters too: 0x81 is a lead byte, but "/" is not a valid trail byte, so in "sub\x81/a.npk" the "/" stands on its own and the name must be refused. The check therefore has to walk the name character by character rather than search for raw bytes. A subfolder whose name ends in the replacement character must not make its contents show up as top-level rows either.

The read-only case is about target replacement. The platform copy now refuses to replace a read-only target on both platforms, even when running as root on Linux. The folder layer should pass that failure on. CopyPackage must return false, and MovePackage must report placed false and leftFolder false, so the package stays in its folder and the desktop file keeps its contents. Whether MovePackage already falls back to copy-then-delete in a way that respects this still needs a look.

For the first test I set up an ImagePacks2 folder containing a real victim.npk one level up, a trap file named "..\victim.npk", an ordinary a.npk, and a subfolder holding its own a.npk. I also put a victim.npk next to a desktop folder. The scan should list only "a.npk". Then, for each bad name, both path builders should return empty, and delete, copy and move should all do nothing. Afterwards every file should still hold its original content, and the 乗 name should still join to the folder plus "\" plus the name.

The second test makes the desktop copy owner-read-only and checks that both copy and move fail with the outcome fields above and both contents unchanged. The test file needs the scan header for ListFolderPackages.